The bubble-column and gas-lift reactor models each carry their own copy of the code that writes a reactor's concentrations and its GB, WB, ALFA, ALPE, temperature and pressure lines, and their tests repeat the same failure-case loop. Share all of this so the two models cannot drift apart.

Both models have a private appendComposition that writes y1..y6 to paneY1..paneY6, followed by six inline out_.append calls for paneGB, paneWB, paneALFA, paneALPE, paneT and paneP. The copies match except for the temperature. The bubble column writes its local t before advancing state_.t by dtr. The gas lift advances state_.t first and then writes it, which is why it prints the next reactor's temperature. I will move both helpers next to heatRelease as free functions that take the ResultWriter. The heat-transfer values go in a small struct, so each caller still chooses which temperature to pass and the output stays the same. P is Ext, not Single, so I need to check that rawValue gives the same text that state_.P.value() gives now.

The header needs model_window.h for ResultWriter. In the tests, the duplicated FailureCase struct and the loop that checks the report and the line count of every pane move into the shared testing header as expectFailures. The existing failure cases and the reference-pane comparisons should still pass unchanged, and that confirms the line counts are the same as before.